The document viewer's menu can ask to go back or forward, but today the node history does not answer those requests. The viewer also does not know whether back or forward is possible. The main window ends up doing this wiring by hand. Going back and forward from the viewer should move through the same node history as the toolbar buttons, and the viewer's menu should show when each step is available.

NodeNavigation owns the history. It wires its own back and forward tool buttons, which re-enable themselves on `changed`. DocumentViewer has a `backRequested` and a `forwardRequested` signal and a `setHistoryAvailable` slot. Hooking these together is glue that probably sits in MainWindow today. The main window is already giving up its per-command wiring: the tree panel, search and viewer now attach their own commands, and TitlePanel now takes the viewer directly. So the navigation should own its link to the viewer too. I'll add a `follow(DocumentViewer*)` method that connects the two request signals to `goBack` and `goForward`. It also forwards `changed` to the viewer with the current `canGoBack` and `canGoForward`.

The constructor emits `changed` once before any `follow` call, so the viewer misses that first state. It still needs a look whether the viewer's initial state matches an empty history. It may be better to push the state once inside `follow`. The lambda captures the viewer and is parented to it as the context, so it disconnects if the viewer dies first. The header needs a forward declaration, and MainWindow must call `follow`. A test should check that a viewer back request moves the history, and that the viewer's availability updates after each recorded node.